In the table import dialog, the problems list stalls the dialog when a table has huge numbers of bad rows, and it cuts off long messages instead of wrapping them. Problems should show quickly and be readable in full. The dialog should also handle a table with no answer columns found by showing the error and waiting for the user to enter the columns.

Today the dialog header declares lsProblems as a QListWidget, and the source fills it with one item per problem. setUniformItemSizes helps, but a table where every row is bad still means one item per row. That is slow, and a single-line list item cuts off a long message. A read-only QPlainTextEdit, meProblems, lays out only the lines in sight and wraps text, so I am switching to it. I also cap how many problems get listed, because nobody reads millions of them. I replace the QListWidget forward declaration and member with the new ones, and the include in the source and test changes the same way.

Error display now happens in more than one place: the first scan with no answer columns found, and a mapping the user applies that turns out wrong. So I am adding a private showError(const QString &) helper to the header. Tests should check that the problem text reads through toPlainText. They should also check that an unmapped scan shows the error with a closing period, keeps btLoad disabled, and enables loading once valid columns are applied and bad rows are skipped.